When the SDK refuses a Prebid Server URL at start, the error it reports may quote the URL as written, and that includes any password in its user information. Refusal errors should never carry a password. A URL with a space in its password should still be refused.

The start test already feeds start() URLs that are not absolute http URLs with a host. For each one it checks that start() refuses, that the error is in the bidding error domain, that no calls were made and that the server URL setting stays as it was. Nothing checks what the refusal text holds. A URL such as "https://user:S3CR 3T@pbs.example.com/openrtb2/auction" is refused because of the space, but the description probably echoes the URL in full. Elsewhere, user information redaction is being widened to cover characters that end a URL or an authority, and the curl client and the log are being checked for redacted URLs. The start path needs the same guarantee.

I add that URL to the refusal list and assert that refusal->description() does not contain "S3CR". The password holds a space on purpose. That is the case where a naive redaction, one that stops at whitespace, would let part of the password through. The start code path may still need a look, to confirm it builds its message from the redacted URL.